The IVT experiment test drives the Setup dialog and then saves only a picture of the main window with the curve half drawn. I want it to also save a picture of the Setup dialog itself, so the dialog's look can be checked along with the live curve.

Right now the test finds the Setup dialog, checks that the widget with id 1 is a QPushButton whose text is "&OK", and clicks it straight away. Nothing records how the dialog looks, because the only picture saved is the main window's with the curve half drawn. The dialog is only on screen until that click, so the picture has to be taken before it. I'll call setup->grab() and save the image into a path given by a new build-time macro, TVX_GUI_IVT_SETUP_SCREENSHOT, which probably sits next to whatever supplies the main window's picture path. The build setup that defines those macros needs a look so the new one is defined, or the test won't compile.

A grab taken at once may catch the dialog before it has laid itself out or painted, so I'll wait briefly with QTest::qWait(100) first. The save goes inside EXPECT_TRUE so a bad path or failed write shows up as a test failure, and I'll printf where the file went, the same way the test reports its other picture. The header comment should now mention both pictures.